The windows program rejects every argument except "--screenshot DIR", so Qt's standard options such as -platform offscreen, -style Fusion or -reverse fail with "unknown argument", and so does "--screenshot=DIR". Even when a platform is named, the program still stops with "no display found" if no desktop session is present. The program should accept Qt's standard options with one dash or two, directly or through the corrolab launcher, and accept both forms of --screenshot. Truly unknown options and stray words should still be refused with a one-line "unknown argument" message and status 2.

Today main walks argv by hand before anything else. It recognises only "--screenshot" followed by a separate word, and it answers anything else with "corrolab: unknown argument" and exit status 2. After that it checks HasDisplay and gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. Because this all happens before QApplication exists, Qt never gets to take its own options. -platform offscreen dies as an unknown argument, and even if it got through, the display check would still refuse to start.

The order cannot simply be reversed. QApplication aborts without a window system, so two questions need answers before it is built: is a screenshot wanted (which means forcing QT_QPA_PLATFORM to offscreen), and did the user name a platform (which means skipping the HasDisplay check)? I will do a first, tolerant pass with a QCommandLineParser that knows only "screenshot" and "platform". It uses ParseAsLongOptions so that single-dash words like -platform count as long options, and it ignores the parse result, because every other word is still unknown at that point. Then QApplication consumes Qt's options, and a second parser that knows only --screenshot reads QApplication::arguments(). Whatever is left is genuinely ours to refuse. Handing the whole check to QCommandLineParser also brings "--screenshot=DIR" for free, so I do not have to extend the hand-written loop. The cstring include can go.

The error message needs care. The parser's own errorText is wordy and may span lines, and the existing message names the offending word. So I report the first unknown option name, prefixed with "--" when the name is longer than one character and "-" otherwise. Failing that, I report the first positional argument, since a stray word is not an error to the parser, and I have to treat a non-empty positionalArguments as a failure myself. Anything else, a missing value for example, falls back to errorText, run through corrolab::OneLine from base/text.h so the output stays one line. The screenshot folder comes from parser.value via toLocal8Bit, and the decision to take screenshots now follows parser.isSet rather than a non-empty string.

A related point is that the launcher passes arguments on to the windows program. That should probably just work, but the test will cover it rather than me assuming so.

The tests should cover -platform and --platform offscreen with a screenshot, -style Fusion mixed with both --reverse and -reverse, and the same options given through CORROLAB_EXE. Each must exit 0 and write corrolab-main.png. "--bogus" and "stray" must exit 2 with "unknown argument '--bogus'" and "unknown argument 'stray'" and write no picture. A joined "--screenshot=DIR" must work. Finally, -style Fusion alone, with no display and no -platform, must still print "no display found" and exit with status 1.